When another program saves into an archive that is open in the window, the window goes on showing the old state until the user reopens the file. The open document should pick up the other program's transactions by itself, when the file changes on disk or when the application becomes active again, so the views stay current. It should not do this while work or a dialog is in progress.

Today Tresmo::read replays through the StgFile it already holds, which keeps the device, inode and size it last saw. Appends made by another program, or another file renamed over the name, are never noticed. The document also has no trigger to re-read. I want Tresmo to say whether the file differs. That means stat the path and ask the StgFile whether that dev, ino and size are still what it holds, without opening or locking anything. A missing file counts as no change, because it may be mid-rename. A whole read then recreates the StgFile when none is open, so it takes the file as it is now.

In ArchiveDoc, a QFileSystemWatcher fires several times during a write, so I delay the check by 200 ms. I also check when the application becomes active. The reload goes through setRange(0, 0), which probably keeps the range. It is skipped while busy, invalid or under a modal dialog. I re-add the watch after save, load and each check, because a rename drops it. The header comment needs updating too. The test should have a second Tresmo save a transaction, then confirm the window reaches seq 1 and Save stays disabled.